The gloss sources file now carries a third column, SURE, marking whether the aligner's link for each word is certain. The usage tables must reject a sources file whose SURE value is not 0 or 1, just as they already reject a malformed FROM_VERSE. Otherwise doubtful links could slip silently into the usage counts.

The usage tables test checks that the gloss sources must match the word lines. Its bad cases are a file with fewer lines, a file with more lines, and a FROM_VERSE value that is not 0 or 1. The gloss step now writes the header "# SOURCE FROM_VERSE SURE" with a 0/1 sureness flag on every line. LemmaUsage uses that flag to leave unsure words out of the renderings. So the reader of gloss-sources.tsv in the usage command has to parse the third column and reject anything other than 0 or 1. I am adding a case with SURE set to "maybe" on one line, expecting an error that mentions SURE. I keep the older two-column cases unchanged. They still exercise the line count and the FROM_VERSE check. Whether the reader should also reject a missing SURE column still needs a look.

Separately, the test fixture helpers now live in ToolFiles.h instead of the mkdata fixture header. I change the include so the test stops reaching into another tool's directory. The gloss test makes the same switch.